On a slow or heavily loaded build machine, the child-process test helpers fail spuriously. Two limits are fixed: the default wait for a condition is 10 seconds, and the hang watchdog fires after 30 seconds. A test that is only slow gets reported as failed or hung. These limits should stretch to fit the machine the tests run on, in the same way other waits across the test suite do. On an idle machine, tests should still end quickly.

At present `childwatch::WaitFor` keeps its own polling loop. It checks the condition every 20 ms against a steady-clock end, and the default bound is a hard-coded ten seconds. `Watchdog` waits on its condition variable for a fixed `seconds`, 30 by default, and then reports that the test did not finish. Neither limit knows about machine load, so a busy CI host turns slowness into failures.

Other test helpers are moving to a shared header, tests/machine_wait.h. It offers a machine-wide deadline (`MachineWait`), a scaling function for idle-machine seconds (`MachineScaled`), and a generic `tarvtest::WaitFor(cond, bound, interval)`. I want this file to use the same mechanism rather than invent its own factor, so every timeout scales together. `WaitFor` keeps its signature and its 20 ms interval but forwards to the shared loop, and its default bound becomes `MachineWait()`. Callers that pass an explicit bound keep it as it is.

For `Watchdog`, I rename the parameter to `idleSeconds` to make clear that it is the idle-machine figure. The lambda captures the scaled value, so both the wait and the "did not finish in %d s" message use the real limit. I still need to check that the shared `WaitFor` returns false on timeout and true once the condition holds, as callers expect. A test should confirm that the watchdog message reports the scaled seconds.